When a page is recognized after being turned upright and straightened, its working image should have the same scale as the upright original. Today a sideways page can end up enlarged, and a skewed page can end up shrunk. The scale should be consistent so that recognition quality matches across orientations.

The test currently checks only that the reported long side is no more than 2 pixels larger than the upright original's long side. It is also skipped entirely when the page's long side is under 2000. That catches a page blown up while sideways, but not one shrunk because its crooked lines made the rotated bounds larger. It also lets small pages through untested. The geometry comment is being extended to say that the straightened page keeps the upright page's size: what turns out of it is cut, what turns in is white, and the working image is that page scaled to workWidth x workHeight. The test should hold the pipeline to that rule.

I will compare the long sides in both directions with a relative tolerance. The reported long side must be within 6% of the original's. The escape hatch for smaller pages goes away. A relative bound fits better than a fixed pixel slack because working sizes vary. QVERIFY2 prints both numbers so a failure shows which way the scale drifted. The skew equality check and the CER bound stay as they are.